In the rack measurement, shutdown can hang or lose output. The scraper reading the events that boards print is joined before the boards are stopped. So it waits on boards that keep running, or misses what they print while stopping. Events printed during shutdown should be read as they arrive.

Right now RackFigures stops the sampler and then joins the scraper before any board is told to stop. The scraper probably reads until the boards go quiet, so joining it first either blocks on boards that are still running or leaves behind the events they print while stopping. Only after that does the loop call Stop on each board, one by one. Each board stops only at its next tick, so that loop takes a while, and nothing reads output during it.

I'll move the Stop loop onto its own thread that sets an atomic flag once it is done. The main thread waits for that flag with WaitFor, with a 10000 timeout. Then it joins the stopping thread and only after that joins the scraper. Calling Stop inline before the scraper join would also change the order. But a separate thread with WaitFor probably keeps the main thread's event loop turning, so events are delivered while the boards stop one after another. If the timeout passes, join still blocks, which needs a look. RunEventLoop(1000) afterwards stays as it is. A test should check that events printed during shutdown show up in the logs.